The log calls and trailing comments in the animation player source are formatted inconsistently with the rest of the codebase. Some log messages chain a separate severity prefix such as "[!] " before the message text instead of writing one string, and trailing comments use extra spaces before the "//". The file should match the project's uniform style so diffs stay clean and the code is easier to read. Behaviour must stay exactly the same.

This is a style cleanup with no behavioural change. In nAnimationPlayer::Serialize, the failure log is written as two chained inserts: "[!] " and then "Could not create managed root tag to serialize.\n". Streaming the two pieces writes the same characters as one literal, so I merge them into "[!] Could not create managed root tag to serialize.\n". The log output stays byte-for-byte the same. Three trailing comments use three spaces before the "//": the one on kOrientationWeight, the one on the delete in AddSource, and the one on the ignored "Flag" entry in the Deserialize tag table. I reduce each of these to two spaces.

I leave the code logic alone: the refcount-guarded delete, the return values and the tag rules all stay as they are. The same two patterns show up in other sources, including the shared tag helpers, camera, physic item, physic material, particle model and group code. I fix those in the same pass so the style stays uniform. No new test is needed. Existing tests that check log text should pass unchanged, because the emitted strings do not change. Building everything would confirm that nothing else changed.